When a user clicks a point on the finished spectrum plot, nothing on the plot shows which point was chosen. That makes the readout hard to tie to the curve. The plot should mark the clicked point with a small cross. The cross should stay in place when the plot is redrawn or re-plotted, and it should go away when no point is selected.

The view header holds the plot's per-point data and redraw entry points, but it has no notion of a selected point. Everything it draws comes from its own state: curves, markers and the pitch line. A cross drawn once by the caller would be wiped by the next refresh. So I'm giving the view an optional point and a setter, and having it draw that point itself at every draw, next to the markers. The private members get an optional PixelPoint next to pitchX_, plus a const drawCross helper. An empty optional means no cross, so clearing it is just passing nothing.

Drawing uses the text palette index. The arms are a fixed length each way. I'm leaving clipping at the plot edges to the surface's line drawing, which probably still needs a check. The view is rebuilt when a plot is made, so the plot display code has to keep the point itself and hand it back to each new view. I'm also clarifying what levelDb and levelDb2 mean, since the refresh now fills levelDb2 for stereo. A test should set a cross, redraw, and confirm both arms are drawn. It should also confirm that setting an empty cross stops the drawing.